The index now keeps each symbol's code words beyond names. The test fixture's store comparison does not include those words. So a test that checks an incremental run against a clean full run would miss words that are stale, missing or wrongly attached. The comparison should cover them too.

The fixture's `dump` turns a store into sorted text rows: files, symbols, edges, pending references and components. Rows are keyed by paths and fqns, not ids, so two stores built different ways compare equal when their content matches. The new `symbol_words` table stores `symbol_id` and `words`. It has no file id of its own, so I join it through `symbols` to `files` to get the path, and emit path, fqn and words under a "words" tag.

Once this row set is in `dump`, the existing equality tests start checking the words. Those tests probably compare an incremental reindex with a fresh one. They would catch cases where a changed file's old words are not replaced, or where `store_symbol_words` puts words under the wrong symbol. A changed file should have its earlier words dropped first, and a deleted symbol's words should go with it through ON DELETE CASCADE. I still need to check that these tests pass without any change to the tests themselves.